Input that does not end with a line break loses its last line: the reader treats that final stretch as "end of file" and its text is never looked at, so a uuencoded body whose last data line or end line has no trailing newline decodes wrong. A failed read is also treated exactly like the end of the file, so a broken input quietly looks complete. The reader should keep an unterminated last line as a real line and tell a read error apart from the end. It should also let the decoders report damaged lines with the file and line number where they occur.

Right now `refill` returns false for both `n == 0` and `n < 0`, and `read_line_head` sets `eof_` whenever a refill fails, even if part of a line is already gathered. The header comment says the same thing: text read before the end of the input is not to be examined. So a file whose last line has no break drops that line, and an I/O error looks like a clean end. The decoders need the missing line, and they need to know when the input could not be read so they can say so instead of writing a partial result as if it were whole.

I'll separate the two cases. On a negative read, `refill` itself increments a `read_errors_` counter and sets `eof_`. An error is final even in the middle of a line, and the caller can ask `read_errors()` afterwards. On a plain end, `read_line_head` sets `eof_` only when nothing of a line was kept, so the partial last line comes back as an ordinary line. I'll also add `had_break_`, cleared at the start of each read and set once a break is consumed. Callers that care whether the input was cut short can then check it without re-parsing.

For damage reports, the decoders need a path and a line number. I'll store the path at open. Counting lines inside `read_line_head` looks tempting, but the fast paths probably skip it through `consume()` and read whole runs straight from the buffer, so a running counter would drift. Instead, `line_number_at(position)` counts breaks lazily from the last position it was asked about. It assumes questions come in ascending order, so the file is scanned once. The counter keeps an `after_cr` flag so that a CRLF split across two questions is counted as one break, matching the line rule. A question about an earlier position has to start again from the beginning.

The move constructor and move assignment must carry `path_`, `read_errors_`, `counted_` and `had_break_`, and the constructor needs the path. Tests should cover these cases:
- A file ending without a newline yields its last line with `line_had_break()` false, and only the next read reports eof.
- A failed read sets eof and leaves `read_errors()` at 1.
- Line numbers come out right for LF, CR, CRLF, a CRLF split across queries, and a non-ascending query.